Several tests in this suite check one step's outcome with a run of separate expectations, such as a count followed by a window state, or a return value followed by a side effect. A failure then reports only part of the picture, and the tests read longer than the behaviour they pin down. Each such group should become a single check that fails and reports as one. Separately, the frame tests' second form is cleaned up by a hand-written teardown. It should instead go away together with the test's own form, so no extra teardown is needed.

Right now the test bodies often follow one action with two or three separate EXPECT lines. After the idle loop in the action test, `enableMessages` and `IsWindowEnabled` are checked apart. After an Enter press, `log` and `form->Showing()` are checked apart. The image list test checks `AddMasked` returning -1 and `Count()` being 0 on separate lines. Other places in the suite already fold such checks into one `std::pair` or `std::tuple` comparison, or into one `&&` condition. These spots simply have not been brought in line yet, so I am applying the same convention here and keeping the neighbouring files consistent.

For checks where both sides are plain values, I compare a `std::pair` against a `std::pair`. A failure then prints both halves at once: for example `std::pair(button->enableMessages, IsWindowEnabled(...))` against `std::pair(1, FALSE)`, and `std::pair(errors, form->Showing())` against the expected vector and `true`. The element types have to line up for `EXPECT_EQ` to compile. `IsWindowEnabled` returns a BOOL, which compares fine against `FALSE`. `Showing()` should be a bool to match `true`, and I should confirm that. Where a call's result is itself the thing checked, such as `action->Execute()` or `Application->Idle()`, I use a single `EXPECT_TRUE` with `&&`. I stream `updates` after it, so a failing idle check still tells me the counter value rather than just "false".

The `&&` form needs care because it short-circuits, and some of these calls have side effects. In the idle test, the old code always made two `Idle()` calls in a row, the second expected to return false. In the combined check, the second `Idle()` runs only if the first returned true. If the first fails, the test fails anyway, so the pinned behaviour is unchanged. But the state left for the later mouse-click part differs from before in that failure case. Order matters too: `action->Execute()` must run before `executed.size() == 1` is read, and left-to-right evaluation of `&&` guarantees that. Inside a `std::pair` constructor the argument order is unspecified. That is harmless only because the paired reads have no side effects, so I keep calls with side effects out of pairs.

The FrameTest fixture creates `fixed` with no owner and deletes it in its own `TearDown`. Giving it `form` as owner should let the test form's cleanup take it along, and the override can go. I still need to confirm two things: that `FormTest::TearDown` really deletes `form`, and that a TForm destroys the components it owns.

I also need to check whether any frame test deletes `fixed` itself. If one does, the owner must drop it from its list on destruction, or the later cleanup would free it twice. Another open question is whether having an owner changes the native window relationship, for instance by making the fixed form's window owned by the test form's window. That could affect the minimize, restore and system-command behaviour these tests exercise. I should run those tests specifically.

What each combined check must pin down is exactly what the separate lines pinned down. After fifty idle passes the button got one enable message and is disabled. A disabled action executes nothing and later executes once. An idle pass happens only when the queue is empty and only once per new input. The form stays showing after Enter, even when the preview throws. An oversized image list adds nothing. The extra streamed `updates` value is only there to make failures easier to read.